When a Send happens while a template action is still running, the message's personalizations are not handled reliably: the deferred processing only covers a Send in Word, 250 ms later. A Send that meets a running action should be processed once that action finishes, so personalizations are never skipped or mixed with it.

Today the contract of DemandWorkaround1 in InspectorCommands is narrow. It calls the wrapper's ProcessPersonalizationsAndSend 250 ms later, and it is meant only for a Send in Word. A Send that arrives while a template action is in progress probably either runs in the middle of that action or is dropped. Neither is acceptable. The fix I want widens the same hook rather than adding a second command: it fires after the delay, or as soon as no template action is running, and it also covers a Send that met a running action. That keeps one deferral path for callers.

The implementation side of the command still needs a look. It has to wait for the running action to end, or be triggered when it ends, and it must still hold the wrapper through a weak reference. The inspector may close before the deferred call. A test should pin down two things: a Send during a running action is processed exactly once after the action ends, and the plain Word Send still goes through after the delay.